Converting an integer below 10^8 to its eight decimal digits depends on a 40 KB constant table of four-digit groups that is built at compile time. That table costs compile time and binary size, and at run time it scatters lookups across memory that may not be in cache. Another part of the same file already splits a number below 10^4 into digits using plain arithmetic. The eight-digit conversion should work without any large table and give exactly the same byte layout: digits 0..9, the first digit in the lowest byte.

Today `eight_digits` splits x into a high half h = x / 10000 and a low half x - h*10000. Each half indexes `FourDigits`, a 10000-entry uint32 table from `four_digit_table()`. Each entry packs y/1000, y/100%10, y/10%10 and y%10 into bytes 0 through 3. The low half is shifted into the upper 32 bits. Further down the file, `four_digits` already computes the same packing with no table. It multiplies by 5243 and shifts by 19 to get y / 100, which is exact for y < 43699. That gives the two pairs in 16-bit halves. It then multiplies by 103, shifts by 10 and masks with 0x000F000F to divide each half by 10, which is exact below 179. Each remainder goes into the byte above its quotient. So byte 0 is the thousands digit, byte 1 hundreds, byte 2 tens and byte 3 units, the same as the table entry.

I'll have `eight_digits` call `four_digits` on both halves and drop the table completely. I won't keep the table as a precomputed form of the arithmetic helper. The point is to lose the 40 KB, and the multiply-shift sequence is a handful of instructions that the compiler can schedule freely. The helper is `[[gnu::always_inline]]` and currently sits after `eight_digits`, so I need to move its definition above `eight_digits` so it is declared before use. I'll take out the later copy so there is only one definition. The code that uses it further down, probably `digits_body`, picks it up unchanged from the earlier spot.

The inputs stay inside the proven ranges. h is below 10^4 because x < 10^8, and the low half is below 10^4 by construction, so both are far under 43699. Each pair is below 100, well under 179. A test should check that `eight_digits` gives byte-for-byte what the old table gave, ideally for every value. At the least it should cover 0, 9999, 10000, 99999999 and a random sample, checking every byte against x's decimal digits in order.